Turning text into numbers works differently from place to place: some code uses strtod, some strtoll, some from_chars, some atoi. Each treats blanks, signs, exponents and the number's end a little differently. Every place, including the file-size label's rollover check, should read a number's leading part the same way.

In fileSizeWithInterge, the `shown` lambda prints the size with a format such as "%.0fK" and then reads the printed text back with std::strtod. It checks whether the rounded value is still below 1024, so that a size which rounds up to "1024K" moves on to the next unit. strtod has its own rules, and they are not the ones the other call sites are moving to, so I want this check to use the same leading-number reader. The other call sites are ReplyEnvelope::integerMember, the wallet's number helper, the cell counts, comment showTime, the income sign and the main screen's row selection.

So I read the text with fnd::DecimalNumber::leading(text).value(), which means including DecimalNumber.h here. The printed text always ends in a unit letter, so the reader has to stop at the first non-number character and keep the digits before it. The test that matters is the boundary: a byte count whose shown value rounds up to 1024 in one unit should show in the next unit ("1.0M", not "1024K"). One that stays below 1024 should stay in its unit.